The download check only counts pages. An image that starts at a high address can have few pages and still run past the application area. That image passes the check and then fails inside the bootloader's own section. Such images should be refused before any traffic. When a record fails partway, the result should also say which record it was, so the user can tell where the transfer stopped.

Today Download::run refuses a non-empty image only when image.pages exceeds target.applicationPages. This ignores where the image starts. A five-page image at 0x1D00 passes and gets sent into territory the bootloader rejects. The real question is whether the image's last page ends beyond the application area. I mean to make run ask the image whether it fits the target, and I'll update the header comment to say so. The inspect path should use the same test for tooBig so both report alike. The existing test that writes into the bootloader section then needs a target that claims one extra page, so the image still gets sent.

For the failure report, sendRecords knows the index k when sendRecord fails. The simplest route is an out-parameter, which run copies into a new DownloadResult field, 1-based, with 0 meaning no record failed. Tests should pin these cases. Failure on the first record gives 1. A failure after two acknowledged records gives 3. Successes give 0. An error in finish also leaves it 0, since no record failed.